When the connection a node took its stream header from ends, and the stream then changes its header, the node never accepts the new header. No other single peer can vouch for it, so playback stalls at the change. I want the partner that goes on serving the stream to take the place of the lost connection once it delivers a whole block. Its header should then count, whether it arrived before or after that block. While the source connection is still there, one peer's blocks must not give its header any weight.

Today Vouch marks a header vouched in two cases. The first is when the sender is the connection recorded in headerSource. The second is when peers of SPHMAN_VOUCHERS different addresses, each taking part in the stream, sent it. Once the source connection closes, nothing ever becomes the new headerSource. A header change announced by the one partner left never reaches the voucher count. It stays unvouched, the window never switches, and the stream stalls at the new header's reference block.

The fix lets the first connection that delivers a complete block after the source left take its place. Block completion is the natural hook, so Completed needs to know which connection delivered the block and call RetakeSource. Taking over on close alone would not do: an idle peer would inherit the role without showing it serves the stream. Lowering the voucher threshold to one would not do either, since it would let any single peer change the stream while the source still lives. The header and the block can arrive in either order. Vouch therefore has to remember who sent each unvouched header, by serial in a senders list. When a sender later becomes the source, its earlier headers can be vouched retroactively. The vouching steps (set vouched, mark zero_seq_pending for an unnumbered header, call speer_new_program) move into one helper so both paths share them. The comment on headerSource should say the place can now be retaken.

A related concern is the player side. HeaderCheck should only switch to or end clients for vouched headers. Otherwise an unvouched header's blocks could end a client. It should look for the next vouched header when zero_seq_pending is set, and treat blocks of an unvouched header like blocks of a header not yet had. The play-feed tests need a vouched flag on their helper for that.

The new test should cover all four combinations of source gone or present, header first or block first. It builds a source, a partner and a bystander, adopts the stream from the source and announces the partner. It may remove the source, then feeds a seq 2 header referencing s+2 and a complete block s+1 from the partner. It checks the stored header's vouched flag and that the bystander hears NEW_RESOURCE_HEADER_2 exactly once only when vouched. After marking s+2 with seq 2 and advancing time, spbuf_slide should return SPBUF_NEW_HEADER and the current seq should become 2 only in the vouched cases, staying 1 otherwise.